On the template page, the argument boxes for a template's placeholders (such as the crop box edtTplSakumotsu) are laid out badly. They should show at least a couple of lines of text each without growing tall. The description and the result should keep most of the page's height.

The existing test opens a template, runs it and checks that the argument boxes keep their values. It checks nothing about how the lower panel and the boxes are sized inside splTemplate. I want the layout to give each argument box, for example edtTplSakumotsu inside pnlTplSakumotsu, a viewport at least two line spacings high. I also want to cap the panel near six line spacings so that the arguments cannot crowd out pagTemplate. The likely fix is in the page's layout code: minimum and maximum heights tied to the font's line spacing, and stretch given to the description and result in the splitter. That layout code still needs a look. Fixed pixel sizes would break under other fonts.

The test should run Pump() first so the layout settles. It then measures in lines from fontMetrics().lineSpacing(). The viewport height should be at least 2 lines and the panel height at most 6 lines. pagTemplate should be taller than half of splTemplate. This needs the QSplitter include.